Some of our save tests need a write, rename or delete to really fail, and they usually arrange that by taking away write permission. When the suite runs as root, as it often does in containers and CI, root ignores permission bits, so those failures never happen and the tests prove nothing. We want test helpers that make such failures real even as root: a scratch volume that refuses every change, and a way to make permission bits bind for a while.

The test support code can already mount a private tmpfs, and it reports whether the mount succeeded. It has no way to make writes fail for a privileged process. Root gets past mode bits because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I see two ways to get real failures. The first is to remount the tmpfs read-only, with "mount -o remount,ro". That only works when the mount itself worked, so the helper returns false if the volume isn't mounted. The second is to drop those two capabilities from the effective set. Skipping the tests under root would lose the coverage. Switching to another uid is hard to undo. I call capget/capset directly with the version-3 header and two data structs, so there is no libcap dependency. Both capability bits are below 32, so only the first struct needs masking. The permitted set stays as it is, which means the destructor can restore the saved state. On Linux, capset acts on the calling thread only, so the effect is scoped to that thread.

Edge cases: if capget or capset fails, the helper is inactive. Its status check should still report true when the process isn't root, because the permission bits already apply then. Tests should skip, not fail, when neither helper takes effect. They should pin down that a save into a folder without write permission, or onto the read-only volume, fails with a clear message and leaves the old file intact.